ValueReader::Number currently finds a field's end first and then parses the field, so every plain number gets walked twice. That work is wasted on large numeric files. Numbers should be read in a single pass where they lie. The reader must still take a number only as a whole field: a field such as "2x", "3 4" or "1.5e" must be refused whole, and an infinite value must be refused too.

Today Number calls NextField, which scans to the delimiter, takes the field's text and then passes the separator. Only after that does from_chars run on the field. For the common plain number I can parse straight from the current line with from_chars and let its end pointer mark where the field stops. The cleanest way is to split the separator-passing tail of NextField into its own PassSeparator, so both paths leave col_ in the same place. The fast path stays a fallible fast path: whenever the number is not the whole field, it returns false without moving anything, and the existing slow path then produces the proper message. The alternative, a second hand-written field scanner, would risk two paths that disagree.

The fast path has to hold against what the slow path already accepts. In Commas mode, blanks after the number belong to the field, so I skip them before checking for a comma or the line's end, which is how "1.5  ," reads. In CommasAndBlanks mode a blank ends the field. So "3 4" under commas and "1.5e 2" under blanks must fall through and be refused whole. I also reject non-finite values, so "1e999" still reports "is not a finite number". Leading blanks and ".25" need a test, along with the exact error texts.